Two problems with how the server starts up need fixing, and the program-level tests should hold them in place.

First, a module configuration line whose fields are separated by tabs is misread: the tabs run into the model word, and the operator never learns why. This should be a configuration fault like the others. It should be named in the program's error output with the file and line, end the program with code 1, and still save the data files.

Second, opening a line whose modules never answer identification must not slow down the first object creation or ordinary client calls.

The program-level configuration fault test covers one case today: a tp9171.cfg that names board 5. It starts the program and expects exit code 1. It then checks that QenConst.bin, QenAlarm.bin and QenRepData.bin exist. It never looks at what the program said, so a fault that ends with code 1 for the wrong reason would pass. The other case I care about is a module line in tpRp8a.cfg with tab-separated fields. That fault is met in a different place: the line's worker reads it while the window is already running, not during the early start. Even if the loader-level test catches the tab message, nothing shows it reaching the operator from a running program.

So I turn the test into a small table of file, text and expected message. For each case I start the program with its error output captured and read it to the end. I check for code 1, then look for the expected phrase in the output. The board case should say "Не верный номер платы 5". The tab case should say "tpRp8a.cfg, строка 1: поля разделены табуляцией, ожидаются пробелы", which is the start of the longer text the loader test expects. The saved-files check stays for both cases. Checking a substring rather than the whole output keeps the test from depending on whatever else gets logged around the fault.

Running two starts in one test brings edge cases. The bad file from the first case must be removed before the second, or the second start fails on the board again and the tab case is never reached. A new copy of the program also must not start while the previous one is still shutting down. So each iteration ends by removing the file and asserting that the last copy has ended. SCOPED_TRACE with the file name tells me which case failed.

The second need is timing. I add a test in which fourteen Rp8a modules, addresses 1 to 14, sit on COM 1 with nothing attached to answer. By the new test's comment, identification waits them out for about four seconds. A scripted Rp8h on COM 2 comes after them. Its receipt of kCmdIdentify is a clean signal that the opening has passed the silent modules, which is better than sleeping for a guessed interval. While that signal is absent, I keep issuing "get GetCntRepData 5", track the longest call, and count the calls that finished before the opening was done. I stop after a minute at most.

I could compare against fixed limits, but machine load varies too much for that. Instead the test first measures a floor on the same machine: a start with no line, one "create" and the longest of five small calls, then SIGTERM with exit code 0. With the line configured, "create" must stay under twice the plain figure plus 500 ms, since window creation swings with load. Small calls must stay under the plain longest plus 500 ms. At least one call must have finished during the opening. Otherwise the test would pass trivially if the opening finished before the first call, and it would prove nothing about calls overlapping the slow identification.

The test also depends on QEN_COM1 and QEN_COM2 pointing at the emulators' devices, and on a tpCom.cfg listing both ports at 4800. Shutdown with SIGTERM must still return 0 while a line is configured. In the other files, CfgFile refusing oversize files and the FLASH read-error text are separate fixes covered by their own tests. This file only needs its two tests.